The write plan overcounts the bytes already held by test files it is about to replace whenever listing the target folder is interrupted and retried. Each retry appends the same entries again, so files are counted twice and the plan is wrong. That count should be right however many times the listing is interrupted.

The bench-run snapshots also leave gaps. They do not show the panel's file size and no-cache settings, or each result's time and rate. No scenario covers an uncached read whose pages cannot be dropped. Nothing checks that a run's recorded start and end dates match the bench's own.

In allocatedToTestFiles the folder listing runs inside retryInterrupted, and entries is declared once outside the lambda. When listFolder fails with EINTR after appending part or all of the folder, the next attempt appends on top of what is already there. The byte total then counts replaced files more than once. The fix belongs there: each attempt clears entries before listing, so only the complete listing is summed. I prefer this to clearing after a failure, because the attempt that finally succeeds then plainly starts from nothing.

To pin the fix, I give the existing WritePlanCountsTheFilesItReplaces scenario a setup that sets listingInterruptions to 2 on the rig's calls, with a comment saying why. Its snapshot should come out the same as an uninterrupted run. If the clear were missing, the replaced count would grow and the golden would no longer match. FaultySysCalls is also losing its per-call EINTR and standing-error shortcuts. I still need to check that listingInterruptions really makes listFolder append entries before it returns EINTR. Otherwise the scenario would pass without the fix.

While I am in the bench-run dump I widen what it records. The record line gains the panel's filesize and noCache, so a scenario that sets noCache shows that the run saw it. Each result line gains its time in nanoseconds and its rate. The rig's clock is probably scripted, so these should be stable in the goldens, but I need to confirm that before regenerating them. Every existing snapshot changes with this, so all the bench-runs text files need regenerating and a line-by-line review, not blind acceptance.

I also add ReadAroundTheCacheWhosePagesStayIsNotBypassed. It reads the same 50000-byte file with noCache set and a dropCache fault scripted. It sits next to ReadAroundTheCache so the two snapshots can be compared. From the name, a read whose pages could not be evicted should probably not be recorded as going around the cache. The golden has to show which cache mode the result gets and what is logged.

entryText currently describes a changed entry from the after-snapshot's stored mode and linkTarget. I want it to look at the entry itself instead. It calls lstat on the path, returns " gone" when that fails, gives "/" for a folder, and for a link gives " -> " and the target read with read_symlink, ignoring any error. Regular files still print size and bytes from fileContents. The helper then depends only on the path, not on what FolderSnapshot chooses to keep. The dump can pass the fresh snapshot straight into changedNames without holding it in a local. One edge to watch: an entry that changedNames reports but that has since vanished must still print " gone". lstat failing covers that.

Finally, the parameterised test gains two checks: lastRun.start equals bench.startDate and lastRun.end equals bench.endDate. The record must carry the same dates the bench reports, and the dump hides dates behind {date}, so the snapshots alone cannot show a mismatch. The descriptor count and stray-close checks stay as they are.